Every GestureDetector sets up its gesture recognizers on every build, even though most detectors are never pressed. A long page has one in every scroll view. Detectors that are never touched should cost almost nothing, and pressed ones must still use the latest callbacks.

Right now GestureDetectorState::build calls sync(context) each time. Sync creates or refreshes the recognizers (tap, double tap, long press, pan, horizontal, vertical) from the widget's args. The cost is paid on every build of every detector, though most detectors never see a pointer. The only place the recognizers are used is the Listener's on_event: on a kDown event it walks all() and calls add_pointer. Nothing needs them earlier, so I can create them lazily.

I add a pressed_ flag that starts false. Build syncs only once pressed_ is set. On the first down event, on_event sets the flag and calls sync with this->context(), then dispatches as usual. After that, every rebuild syncs again, so the callbacks stay current. The flag never goes back to false. Walking all() before the first press has to be harmless, and it is, because null recognizers are skipped. A test should check two things: a detector that has never been pressed still fires on_tap on its first press, and after a rebuild with a new callback the new one fires.